The command-line test that runs every command with and without a running copy relies on a dedicated SMTP sink peer. That peer duplicates the general aiosmtpd server helper that the other tests use. I want this test to use the same aiosmtpd server helper as the rest of the suite, with the received mail written into a temporary folder. The test must still confirm that exactly three messages arrive: two test letters and one request. This leaves one SMTP peer to maintain, and the tests all see outgoing mail the same way.

Right now the test creates a moxeltest::AiosmtpdSink. It passes smtp.Address() into Rows as the SMTP endpoint. At the end it asks the sink for WaitForMessages(3, 10s) and checks that three came back. The sink probably holds the messages in memory, or at least gives them back as a collection. The shared AiosmtpdServer works differently: it is built with a folder and saves each message there. So if I switch to it, I can no longer ask the peer for its messages. I have to look in the folder.

I'll make a moxeltest::TempDir named sent and construct AiosmtpdServer with sent.Path(). The ASSERT_NE on smtp.Port() stays as it is, since a port of zero still means python3-aiosmtpd is missing. The server may not offer an Address() method like the sink's, so I'll build the endpoint the same way the POP3 one is built: "127.0.0.1:" plus the port.

For the final check I'll add a small helper in the anonymous namespace, CountSavedMessages. It takes the folder, the count it expects and a timeout, and loops until a deadline based on steady_clock. On each pass it counts the directory entries whose extension is ".envelope" and returns once that count reaches the expected number or the deadline has passed. Between passes it sleeps 50ms, which means adding <thread>. I count envelope files rather than every file because the server probably writes more than one file per message, so a plain file count would overstate it. That is worth confirming against the AiosmtpdServer helper. Delivery is asynchronous, so polling with a deadline is needed. A single directory scan right after the loop would race the server.

The assertion stays at exactly three, matching the comment. Since the helper returns as soon as it sees at least three, a fourth message that arrives later could go unnoticed. Returning the count and comparing it for equality still catches any surplus already saved when the helper looks, which is the same strength as the old check. Once nothing else uses AiosmtpdSink, its files and build entry can probably be deleted, but that needs checking across the project.